The table-driven test for JSONC member insertion repeats the same multi-line expected layout of the written "vorlo" entry (the parent object holding command "v" and args ["mcp"], indented one level under a two-space root) in about eight cases. Each copy is split across string fragments, which makes the cases hard to read and easy to get subtly wrong. If the written layout ever changes, every copy has to be edited by hand. I want that shared expectation stated once, so each case shows only what makes it different.

The test WritesOnlyTheMemberInTheFilesOwnLayout runs a table of cases. Each case has a name, a dialect, a parent key, and before and after text, and edit() is checked against them. Many cases have the tool create or fill a two-space-indented parent from nothing. These are the empty file, whitespace only, empty object, missing parent after big numbers, the comment after the last member, the byte-order mark, the null parent, the repeated parent, and comments only. In each one the expected output ends with the same block: an opening brace, the "vorlo" member four spaces in, "command" and "args" six spaces in, and the closing braces at four and two spaces. Each case writes that block out again over two or three concatenated literal fragments.

The duplication is the only issue, and I want to remove it without weakening anything. I'll add a file-scope std::string, kServers, next to kEntry. It holds the parent object's text from its opening brace to its closing brace, with the indentation it has when it sits one level inside a two-space root. The opening brace carries no indent because it follows the key on the same line. The closing brace has two spaces because it closes the parent at root member depth. Each case then builds its expectation as prefix + kServers + suffix. Because kServers is a std::string, the const char* prefix converts through operator+, so the after field, which is already a std::string, still initialises without trouble.

I'm deliberately not factoring out the cases that differ. The four-space file, CRLF with tabs, the existing entry replaced, and the trailing-comma JSONC case each have their own indentation or neighbours. Forcing them through a helper that takes an indent and a newline would hide exactly what those cases are there to show. The one-line and compact cases stay as raw literals for the same reason. Only cases that produce the identical two-space block should share the constant.

I have to keep each case's trailing text exact. The empty file, whitespace only, big numbers, byte-order mark, null parent, repeated parent and comments-only cases end with "\n}\n". The empty object and comment-after-last-member cases have no final newline, because their input had none. Getting this wrong would quietly change what is asserted. In the repeated-parent case, only the second "mcpServers" gets kServers, and the first "{\"a\": 1}" stays literal. The byte-order mark prefix and the "// nothing yet" prefix also stay in front.

The assertions themselves don't change, only how the expected strings are spelled. So the check is that each rebuilt expectation is byte-for-byte what it was before. I'll compare the concatenations by eye against the old fragments: "{\n    \"vorlo\": {\n      \"command\": \"v\",\n      \"args\": [\"mcp\"]\n    }\n  }". Then I'll run the suite so that any mismatch shows up through SCOPED_TRACE with the case name.

A short comment on kServers should say what it is, the parent object holding kEntry as written one level inside a two-space root. That way a reader knows why the indentation is baked in, and doesn't reuse it for the four-space or tab cases. Nothing outside this test file needs to change.